This dialog builds its push buttons with a private helper, and other dialogs probably carry near-identical copies. Button setup (object name, tooltip, auto-default off) should be defined once and shared, so dialogs behave consistently and fixes land everywhere.

In its anonymous namespace, this file has a local `button` function. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, sets the tooltip, and turns off auto-default. That last flag matters in a dialog: without it, Enter could trigger whichever button has focus. Keeping this private means any other dialog that wants the same behaviour has to copy it, and the copies drift. I plan to delete the local version and include "util/widgets.h". There, a shared helper probably offers the same signature, so call sites here can stay as they are.

The shared helper must keep the exact behaviour: the same object names (tests or stylesheets may look buttons up by name), the tooltip, and setAutoDefault(false). I still need to check that its name and argument order match, and that no two `button` overloads become ambiguous. A test should check that a created button has the expected objectName and tooltip and that autoDefault is false.